GetFileVersionText reads a file's FileVersion string from its version resource. Today it assumes the text ends with a NUL. A damaged or hand-built resource whose value lacks one makes it read past the value. The result should stop at the value's reported length.

Right now, after VerQueryValueW succeeds with a non-null value and a non-zero len, GetFileVersionText builds a std::wstring straight from the pointer. That constructor scans for a terminating NUL. It ignores len entirely. For string values len counts characters, so the reported extent is already there; it just isn't used. If the resource is damaged and the text carries no NUL, the scan runs on into whatever follows in the buffer, and possibly past the end of `info`.

The fix is to build the string from the pointer and wcsnlen(text, len). Using len alone as the count would be wrong for the ordinary case, because len usually includes the terminator and that NUL would end up inside the returned string. wcsnlen covers both cases. A normal value stops at its NUL, and an unterminated one stops at len. I'll note this in a comment.

The existing checks on the return value, value and len stay as they are, and the loop over the two language keys doesn't change. A test should feed a version block whose FileVersion has no NUL and check the result is exactly len characters. A well-formed value should still come back without a trailing NUL.